When the settings file cannot be written (a folder of that name, a full disk, a read-only file), the program should still start with its defaults instead of failing. When it closes, the error box should say plainly that the settings could not be saved. The sample count label should also wrap, because it now carries a long note about rows left out.

`ApplyStartSettings` opens a `TIniFile` and calls `WriteDefaultSettings` on it. The write is probably saved straight away, so an unwritable settings path lets an ini error escape during start-up, and the window never appears. I turn off auto-save and keep the text from before the defaults go in. I call `UpdateFile` only if the text changed, and catch only `common::EIniFileError`. That way a complete, read-only file is never touched, and a failed save of first-start defaults is not fatal. I don't catch everything: other failures are real bugs and should still surface. The reading that follows works from the in-memory ini either way.

At close, `WriteSettingsAtClose` will still fail on the same path. Showing the bare exception text gives the user no context, so I prefix it with "The settings could not be saved: ". Separately, `lblSampleCount` can now carry a long note on rows left out after the count, so it needs word wrap to stay inside the left panel.

A test should make the settings path a folder and start the window. It should check that `edtDegree` shows the default "3", then close and check that the last message box starts with that prefix.